Contact tests between elements rebuild each solid's contact form on every check, even when the element's geometry has not changed. With many elements and repeated checks this wastes work. The contact form should be reused until the element's geometry changes, so that contact testing stays fast.

Today the host keeps its elements in m_elements and indexes them by id in m_elementById for the contact-test look-ups. The contact form of a solid is probably derived again each time a contact test asks for it, which repeats the same conversion for elements whose shape has not moved on. I want a private accessor, convexSolid(id), that returns the contact form from a cache held by the host. The cache is a mutable SimSolidCache member, so const contact queries can fill it. The header will note that the host is used from one thread, which keeps that acceptable without locking.

The accessor has to cope with lines, surfaces and unknown ids by handing back an empty solid rather than failing. Entries must be dropped whenever an element's geometry is edited or the element is removed. Those paths and the contact tests in the source file still need a look and rewiring. A test should check that contact results stay the same after a geometry edit, which shows the stale form is not reused. It should also check that ids of lines, surfaces and ids that do not exist yield no contact.